The Play overlay's dimmed picture shows the wrong answer controls. Open the note trainer after a music-symbols quiz and the overlay still shows the buttons, though Play brings the piano. Come back from the music-symbols statistics and the reverse happens. The picture under the overlay should show the piano or buttons that the next question will actually use.

Right now ChooseAnswerMode works out the answer mode only when a question is drawn. It returns 1 when methods is 1 and 0 for anything other than 2. For 2 it reads the global settings, and when both answerGkc and answerMultipleChoice are on it picks at random. So before the first question is drawn, the screen keeps whatever controls it had last, and the overlay's snapshot shows those. I'll split the deterministic part into ForeseenAnswerMode, which returns nullopt only in the random case, and have ChooseAnswerMode fall back to rand there. ShowAnswerControlsOfNextQuestion then asks the exercise for its supported methods with a default Core::Question. It does that because a trainer's accepted methods probably don't depend on which question comes, apart from the note trainer's chord names, which its other questions outnumber. When the mode is known, it sets answerMode and calls updateButtons. When the mode is random, it leaves the controls alone.

ShowPlayOverlay calls this in ES_READY before it takes the picture. Coming back to the exercise view, the areas are still animating, so the picture also has to be taken again once the state's properties are assigned, via a queued call. The test should start each trainer in turn and check the overlay image for piano keys.